Line drawing puts tie pixels on the wrong side. When the exact line passes halfway between two pixels, `CRasterDC::LineTo` keeps the pixel nearest the start point. The header says ties go towards the end point, so the code and its documentation disagree. Because of this, a segment drawn in one direction can use different pixels from the same segment drawn in reverse. Each step should instead take the exact position, rounded to the nearest pixel with halves rounding up. That way the result is predictable and easy to test.

Right now `LineTo` runs Bresenham on absolute deltas. The error starts at 2*minor − major, and the minor coordinate moves only when the error is strictly positive. So when the exact minor position is exactly .5, the pixel stays on the start point's side. For a run of 2 across and 1 down, the second pixel sits on the start row. Reverse the line and the tie falls the other way. The header comment claims ties go towards the end point, which is wrong.

I'll compute each pixel directly instead of patching the error term. The step count is the larger of |dx| and |dy|. For each step i, I evaluate floor(start + i·delta/steps + 1/2) exactly in integers: I form 2·i·delta + steps, then floor-divide by 2·steps. Deltas are signed, and C++ division truncates toward zero, so I subtract one from the quotient when the remainder is negative. The result is plain nearest rounding with halves rounding up, in whichever direction the line runs. It is easy to state and easy to check by hand. I'll keep the loop running i from 0 up to, but not including, steps. That leaves the end point out as before, which matters for XOR pens, since one call's end pixel is the next call's start. A zero-length line draws nothing and never divides. I do the arithmetic in long long so 2·i·delta can't overflow for int coordinates.

In the header I'll remove the wrong tie claim. Tests should cover these cases:
- (0,0)→(2,1) draws (0,0),(1,1).
- The reversed segment's halves round to the same side, towards the larger coordinate.
- Negative coordinates and deltas round correctly.
- A zero-length line draws nothing.
- The end point stays unpainted.
- Drawing a line twice with R2_XORPEN restores the surface.